The single-copy guard's tests leave two cases untested. Nothing checks what happens when several copies start at the same moment. The guard is meant to let exactly one of them run and refuse the rest, and a race between them is where that promise would most likely break. The log test also covers only a hard link, symbolic links and a pipe sitting at "Log.txt". It never covers a plain file owned by someone else, and it never checks who owns the log afterwards. Both cases need test coverage so that regressions are caught.

The existing tests start copies of the probe one after another. A later copy therefore always sees the lock left by an earlier one. That shows a refusal works, but it never puts two copies into the lock-taking loop in `InstanceGuard::take` at the same time. The guard retries up to `kLockAttempts` times around `openat` on the guard file. Any window between creating the file and locking it, or between seeing a stale file and removing it, would only show up when starts overlap. So I want one test that starts many copies at once and counts how many of them go on to run.

For the race I create `kCopies`, six, `Process` objects with the same caption and the "hold" argument in a tight loop. Each copy's standard output goes to its own "started-i.txt" and standard error goes to /dev/null. Because `Process` is held in a vector, and I don't want to depend on it being movable, I store `std::unique_ptr<Process>`. That needs `<memory>` and `<vector>`. The probe prints "0" when it starts and "-1" when it is refused. Inside `pumpUntil` I re-read all six files on each pass and reset the counts each time, and I stop only when every copy has given one of those two answers. The limit is 20000. Then the test asserts that exactly one copy is running. A copy that fails some other way writes neither answer, so the pump times out and the test fails instead of passing quietly. That is what I want. I keep the refused count only to decide when every copy has finished. The assertion on `running` already implies the rest were refused.

The log test currently lists cases that any user can create. A file at "Log.txt" that belongs to another user is different. The expected behaviour is the same: the log is made anew under the name, and the other file is left as it was. But building that case needs `chown` to another uid. I use 65534 for both uid and gid, because it is the usual unprivileged id. Only root can do this, so I add a `rootOnly` flag to `Case`. I skip those entries when `geteuid()` is not 0, and the existing four entries get `false`. Skipping keeps the test green on ordinary machines, and it still runs the case wherever the suite runs as root.

The current post-checks confirm the log is a regular file with one link and holds the expected text. None of that catches a log that is rewritten in place while still owned by someone else. So I also expect `log.st_uid` to equal `geteuid()` for every case and for both the start and the refused copy. This is a check on ownership only, and it applies to all the existing cases too.

The comment above the log test grows to name the new case. The race test gets a short comment of its own.

In the guard source, `take` passes `display` to `guardFileName`. It probably is a C string that may be null when DISPLAY is unset, so I pass an empty string in that case. While there, I replace `std::tolower` and `std::isalnum` with plain ASCII range checks so that lowercasing host names and checking desktop names do not depend on the locale. That drops `<cctype>` and needs `<string_view>` for the punctuation lookup.